Today the alarm can only be armed by typing "timer", a time and "yes" into the window once it is open. Users want to start the program with an alarm time given on the command line (--at 21:30). That alarm should be armed after the greeting, with exactly the replies and state that typing the commands would produce.

shoki_Click currently runs greet and does nothing else. The other files give the window a setter that stores the start-up time in alarmAtStart, and a conversation function, armAtStart, that feeds "timer", the time and "yes" through the same answering path that typed lines use. In this file I hook that up. After greet, if alarmAtStart is not empty, I arm from it. I do not build a second arming path inside the window, because a separate one could drift away from what the user sees when typing. Arming must also tell the system that the alarm became armed, as sent_Click, warning_Cancel and alarm_Missed already do. So I record fields.timerOn first and call armingChanged(wasArmed) afterwards.

I clear alarmAtStart as I use it, through std::exchange, which needs the utility header. That way a second greeting cannot arm the alarm again. Tests should start the program with =21:30 and check two things: the reply is the greeting followed by the timer intro, the confirmation of 21:30 and the "set" reply, and an "armed" event is reported.